The serial backends each plug in by subclassing a virtual per-handle transport class, and the declarations are spread across several headers (LineDevice.h, Port.h, Transport.h, Driver.h). Every consumer, from the radio modules to the tests, has to pick the right mix. I want one serial header to include and a simpler, flatter way for a line backend such as the virtual port to plug in, with port behaviour unchanged.

Today VirtualPort overrides OpenTransport, Retire and Describe, and each open handle gets a detail::VirtualHostEnd, a Transport subclass. Its destructor locks the line's mutex and detaches, its virtual SetDtr, SetRts and SetBreak set the port's fields, and ModemStatus reads one. The tty backend follows the same pattern with TtyTransport. I'm replacing the virtual hierarchy with a table of plain operations. For the virtual line, a friend struct detail::VirtualLineOps holds static functions that take an opaque end pointer (a small HostEnd with the shared line and an attached flag) or the PortConfig. VirtualPortOptions and the separate headers probably fold into serial/Serial.h, so this header and its users include only that.

Semantics have to survive the move. Open refuses a retired line with ERROR_FILE_NOT_FOUND and a second open with ERROR_ACCESS_DENIED, and it drops bytes that arrived while nothing was open. Close no longer takes the lock itself, so I need to check that the caller holds it. Close drops unsent writes, clears DTR, RTS and break, and wakes the device waiters. Retire wakes both sides. Describe reports "virtual line", or "virtual line (unpaced)" for an unpaced line. Tests should pin each of these down.